When a daily log trim is interrupted, it can leave its working copy beside the log. The next trim must cope with that leftover: overwrite it, never carry its contents into the log, and leave no copy behind once the trim finishes.

The DailyTrim test writes a log with old and recent lines, runs TLogFile with each SetDaysToStore value, and checks what survives. Afterwards, apart from the log's lines, it only checks that a file named "t%1.~$1" does not exist. It never starts with a leftover copy, so a stale file from an earlier interrupted trim is never tested. The trim probably builds its copy under a fixed name next to the log and renames it over the original. A leftover could make the trim fail, or have the new content appended to it, and old text would reappear in the log.

I will seed a "t%1~$1" file holding "stale copy" before each case. When the case trims, that file must be gone, because it was overwritten and renamed into place. When the case does not trim, it must stay untouched. In every case, the log must not contain "stale copy". I still need to confirm that "t%1~$1" is the name the trim really uses, since the old check looked for a dotted variant. The trim code itself must open the copy with truncation rather than append.